The install and first-run code in this file carries its own copies of the on-disk format facts: the puzzle record size, the progress record size, the table of difficulty level names, and the rule for building collection and save file names. Other parts of the program need the same facts, and duplicated copies can drift apart quietly, which would corrupt save files or misread puzzle collections. The goal is one shared source of truth for record sizes and level and file names. The existing Qt-facing helpers should keep their current behaviour, and first-run log creation should keep working as it does today.

Right now this file keeps private constants for the record sizes (166 bytes per puzzle, 1449 per progress slot) and a ten-entry level-name array whose index 0 is empty. levelName returns an empty string outside 1..9. collectionFileName and saveFileName build "Sudoku_" + name + ".sds" or ".sdl" from those. MaakSudLog works out how many puzzles a collection holds by taking the QFileInfo size and integer-dividing it by the puzzle record size, using 0 when the path is not a file. It then writes that many zeroed progress slots through a QSaveFile.

The trouble is that these format details belong to the record layer, not the UI/install code. The core records module probably already defines, or is about to define, the same sizes and names. So I am removing the local copies and delegating. The three QString helpers become thin wrappers that convert std::string results from files::levelName, files::collectionName and files::saveName. The empty slot is sized from ProgressRecord::kSize. The count comes from RecordFile<PuzzleRecord>(...).count(). I could keep the QFileInfo division and just swap in PuzzleRecord::kSize, but then the rule for counting records would still live in two places. Going through RecordFile keeps both the size and the counting logic in core.

The edge cases need care. The core functions have to keep returning an empty name for levels outside 1..9. Otherwise collectionFileName could produce a different string than before, or index out of bounds. RecordFile::count() has to return 0 for a missing or unreadable file, because MaakSudLog treats 0 as "could not open source file". I need to check how it handles a trailing partial record. The old code floored the division, and count() should do the same. count() returns int where the old code used qint64, so the loop counter becomes int too. Collections are small, so that is fine. I also need to confirm that the std::string/QString conversion keeps the names intact. They are plain ASCII, so fromStdString is fine.

For tests, I want to pin levelName for 0, 1, 9 and 10. I want collectionFileName and saveFileName for a sample level to equal the old strings. I want count() on a file of exactly n records, on n records plus a partial tail, and on a missing path. I want a MaakSudLog run whose output file is count × ProgressRecord::kSize zero bytes.